The deletion tests lean on the store's internals. They walk the entry table looking for the delete marker, and they keep deleting every entry as a separate test that repeats the table-driven one. I want one table-driven test that covers the everything-deleted case too, and judges the result through what the user sees: the count panel and the cash ledger.

Today the table-driven test in Deletion checks several things after deleting the ticked entries. It checks the remaining entries in order, the 資料筆數 and 帳戶數量 panels, and that no dialog went unscripted. Then it loops over EntryTable from slot 1 below EntryCount and asserts that no EntryDate equals kDeleteMarker. That ties the test to how deletion marks and compacts slots, not to what it produces. Separately, DeletingEveryEntryLeavesAnEmptyTable repeats the whole setup to delete {1, 2, 3, 3, 4}. It checks EntryCount == 1, the zero count panel and an empty ShowLedger for account 1.

I want to fold that case into the table as {{1, 2, 3, 3, 4}, {}}, so the shared assertions cover it too. The duplicated 3 also shows a slot ticked twice is deleted once. In place of the marker loop I'll check the cash ledger's row count. Every surviving entry names account 1, and 對轉 names it on both sides and gives two rows. So the expected size is c.left.size() plus c.left.count("對轉"). That catches leftover or phantom rows without peeking at slots, and for the empty case it reduces to an empty ledger. I'm dropping the direct EntryCount == 1 assertion on purpose, since the panel and ledger now carry that meaning.